When oxelanalyze is told to write its XML or picture to /dev/stdout, /dev/stderr or a /dev/fd path, the output should go wherever the shell redirected that stream, alongside the report, and honour append or truncate. The tests need a way to launch the tool with its streams redirected to a file, or with the child process limited first, so that this behaviour can be checked.

Right now analyzeTool builds a QProcess, starts oxelanalyze from the tools folder, waits up to 120000 ms and hands back the exit code, whether it crashed, stdout and stderr. The caller has no way to touch the process before it starts. That rules out the new tests. They must point the child's stdout or stderr at a file, in append or truncate mode, to mimic `>>` and `>`. Some also probably need to bound the child, for example with a resource limit.

I will give analyzeTool an optional std::function<void(QProcess&)> that runs before start. Its default is empty, so every existing call keeps working unchanged. This beats one overload per redirection, because a single hook covers setStandardOutputFile, setStandardErrorFile, and child-process setup modifiers alike. When a stream goes to a file, its read back through ToolRun comes out empty, and the tests should expect that. The tests should pin down that the XML lands in the redirected file next to the report, that append mode keeps the earlier line, and that truncate mode drops it.